Edits made in the signalling grids (2-tone encode/decode, 5-tone encode and standards) and the FM grid write directly into the memory image. Nothing records them as steps of the document, so they cannot be undone like other edits. Each committed cell, and each cleared row, should become one named, undoable step.

Today FiveToneStandardsModel takes a MemoryImage reference and keeps it as m_image. storePosition builds an AreaView over that image and encodes the position straight into it. Its siblings (TwoToneEncodeModel, TwoToneDecodeModel, FiveToneEncodeModel) work the same way, and so does FmGridModel. Because the grid bypasses the Document, an edit happens outside any change the document can name or undo. I could wrap each subclass's store call in its own step. But every signalling grid stores cells through SignallingGridModel, so the base class is the natural place to open that step. The base takes the Document, names the step from the column header and row, and gives subclasses an editing() image to write to while the step is open. It also keeps a read-only m_image for cellText. That is why this header drops its own m_image member and its forward declaration of MemoryImage.

The Name column still returns false and stores nothing. I need to check that a refused store does not leave an empty step behind. clearRow in the decode grid writes outside storePosition, so it needs its own rowStep applied through the document. Every caller that builds these models has to pass the Document now. Tests should check that editing one cell makes exactly one undoable step with the expected label, and that undo brings back the previous bytes.